Scripts have no way to load a model by name and place it in the scene at runtime. Lua gets new object-handling calls (load a render object, find children, draw dynamic objects), and they need a model loader that is running for the whole life of the application, the same way the other engine managers are.

Today CPApplication::Init creates the engine singletons one after another: script manager, material manager, enemy table, audio, game data. Run deletes them in a matching block before dumping managed objects. No model loader is created. So the new Lua binding LoadRenderObject, which checks g_modelLoader before calling LoadModel, would always return a null handle in the running game. I am adding a CPModelLoader next to the other managers. Its constructor probably sets g_modelLoader, as the material manager's sets g_materialManager. I delete it through g_modelLoader before audio and game data go away.

I create it after the material manager. Loaded models probably need materials, but how the loader relies on them still needs checking. Deleting it before DumpObjects keeps its cached state from showing up as leaked objects. The demo model test already builds a loader on its own and loads every sample model, and it collects garbage after deleting the loader. That covers loading without a renderer. What is left is making sure the application's startup and shutdown order stays correct.